The XML tokenizer keeps one saved line/column position for every character it consumes in the current token. A very long text run, comment or attribute value therefore makes that record grow with the token's length, costing memory and allocations for nothing. I want the tokenizer's memory to stay fixed however long a token is, with line and column numbers in messages exactly as they are now.

At present read_char pushes the position before each character (line, column, after-CR flag) onto the fpositions vector, and pops it again if the buffer has no character. mark_start reads back() to find where the token begins. commit, given a count of characters to give back, restores the position saved that many entries from the end and then clears the vector. Only the last one and the last few entries are ever read, yet every character is stored. A token gives back at most three characters, so four saved positions are enough.

I will turn the storage into a fixed array of four with a running count of consumed characters. Each read writes at count modulo four, and a small helper returns the position a given number of characters back. I will also save to the array only after get_read_char succeeds, which removes the push-then-pop. commit must now check the exclude count against both the count and the array size before restoring, and it resets the count where the vector used to be cleared. The header changes from vector to array. Tests should check that line and column stay correct after a token far longer than four characters. They should also check that giving back one to three characters restores the position, including after a CR, LF or CR-LF line break.